In the journal window's per-channel counts table, the name column is blank for channels that have no events. Every row should carry a name, ideally the one the monitoring window uses now, so users can tell channels apart without counting rows.

Today RefreshCounts fills the names array while walking the events, probably from each event's recorded channel name. A channel with no events never gets one, so its row shows its number and counts but no name. Those names can also be stale if the channel was renamed after the event. The live names are in CVelkorView::m_strName. The journal window's parent widget is probably the MDI frame, so I can reach them with qobject_cast to CMDIFrameWnd, then GetActiveView, then a dynamic_cast to CVelkorView. The hardware config dialog is getting the same lookup.

When a view exists, I take its name for each channel. With no frame or no monitoring view, the journal's own name stays. Anything still empty becomes "Kanal N", numbered from one. The test should pin that a channel without events shows the view's name (row 0), and that the last row, with no name anywhere, reads "Kanal 16".